The shared helper namespaces still carry their unclear legacy names: ZRmdDbAccess for database access, ZRmdForm for list export, sorting and filtering, ZRmdDB for form-control configuration, and mdPuissance and mdThis for app state and settings. Newcomers cannot tell what each one holds. They should get descriptive names, and every caller, including the test suites, should use them so the code reads plainly and still builds.

This test file pulls in database helpers with a using-directive on ZRmdDbAccess. It also calls ZRmdForm::SetFileOpener in init and cleanup, and ZRmdForm::TextExportFile when it checks the exported text. The list-export functions are being moved under ListExport and the database helpers under DbAccess, so these references have to follow or the file will not compile. The test's behaviour stays the same. The stubbed opener still returns true, cleanup still resets it to an empty function, and the text export is still read back and checked against its tab-separated header.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two names for each thing and keep the confusion going. The cost is that every test and form using the old names has to change at the same time. The same pattern shows up elsewhere: AppState::ThisOperatorID, SystemInfo::SetupValueRecord, FormControl, and ListExport::SortListView and FilterListView. A search for any leftover ZRmd, mdPuissance or mdThis references still needs doing. The existing export assertions are enough to show that nothing else changed.